An upload of a file whose size is reported as 0 (typically a /proc pseudo-file) is read whole up to a cap, and refused with FileUnreadable beyond it. The tests only cover a tiny such file and a huge one, so nothing checks where the cap actually lies. An off-by-one, or a cap that is set too low, would go unnoticed. I want the upload tests to show two things. A size-0 file of exactly the cap (1 MiB) arrives byte for byte. One byte more fails with FileUnreadable. That fixes the boundary users can rely on.

Today the size-0 case is covered by two rows. In requestArrivesExactly, "/proc/self/status" is read whole and sent as it is. In the failure table, "/proc/self/pagemap" ends in Error::FileUnreadable because it is far past the limit. Both sit well away from the cap. A check written as `>` instead of `>=`, or a read loop that stops a chunk early, would pass both rows. The behaviour I care about is the edge, and the edge has no test. I take the cap to be 1 << 20 bytes, since the new rows are built around that figure. The constant in the transport still needs a look to confirm it.

Pinning the edge needs a file that reports size 0 while holding exactly N bytes, with N chosen by the test. A regular file in the temp dir can't do that. Its stat size is its real size, so it takes the sized path. /proc/<pid>/environ can. It reports size 0, and its content is the process's environment block, each "NAME=value" string followed by a NUL. So I will spawn a helper process with posix_spawnp, running `sleep 60` under an environment I build to total exactly N bytes. I keep the block so the exact-arrival test can compare against it. Changing this process's own environment to drive /proc/self/environ would be messier and would leak into the rest of the test. A separate child keeps it contained.

The kernel limits the length of a single environment string, so I split N into pieces of at most 100000 bytes. Each piece is "E<i>=" padded with 'v', plus its NUL. The padding is clamped at zero so a short tail can't go negative. For 1 << 20 and (1 << 20) + 1 the final piece is tens of thousands of bytes, well clear of that clamp, so the total comes out exact. The helper is an RAII struct. Its destructor sends SIGKILL and waits on the pid so no zombie or stray sleep remains, and if the spawn fails the constructor sets pid to 0 so it kills nothing. I hold it in a std::optional so only the rows that name "environ" pay for a process. It must live across the whole transfer, because the file vanishes once the child dies.

In requestArrivesExactly, the row "upload: size 0, 1 MiB" uses the placeholder file name "environ". The test swaps in the real path and sets the expected content to the block, with no fields and no redirect. The service should receive exactly those 1048576 bytes. In the failure test, the row "no size, a byte past the limit" builds a (1 << 20) + 1 byte environment and expects Error::FileUnreadable. Together the two rows pin the cap from both sides, which the pagemap row alone does not.

The new includes are <spawn.h>, <sys/wait.h>, <csignal> and <optional>. The production code probably needs no change if the cap already behaves this way. If either row fails, that is the off-by-one this work is meant to expose. The fix would then belong in the size-0 read path, and the tests should stay as they are.